Short IP datagrams are stored with the link-layer padding that came behind them, because an Ethernet frame is at least 60 bytes. The stored length, the byte total and every later offset then include bytes that were never part of the datagram. Reports on those packets show the padding as if it were content. The stored length should end where the datagram's own total length says it does. When that field is unusable, what was received should be kept. Packet lookup must also refuse corrupt length tables whose entries run before or past the byte area.

Today `AcceptDatagram` caps the length at `kReceiveBufferSize`. It then hands that whole length to `ReadDatagramFields`, the filters and the store. Nothing compares it with the IPv4 total length, so Ethernet padding on a short datagram is stored as packet bytes. The append steps themselves (protocol entry, length entry, memcpy, byte total, log line, published count) live inline in `AcceptDatagram`. The test helper, the fuzz filler and the report benchmark each copy those steps by hand, so they can drift from the real path.

I want to read the big-endian total length at offset 2 before anything else looks at the datagram. I cut the length to it only when it is at least 20 and smaller than what was received. A value below the header size says nothing. A value larger than what arrived means the datagram was already cut by the receive buffer, and keeping what was received is the only honest choice. I do the cut up front rather than inside the field reader so that the fields, the filters and the stored bytes all see the same datagram. After the cut, I split the append steps into an `AppendPacket` that takes an optional log and fields. The helpers can then call the capture's own code instead of imitating it. I also split `ResetPacketStore` out of `ResetStores`, and clamp its memset to the byte area in case the total is out of range.

Edge cases follow from the cut. The oversized-receive test builds a 70000-byte payload, and its total-length field cannot describe that. So the test zeroes the field to state plainly that the received 65536 bytes are kept. `LocatePacket` walks a sum of length entries. A negative entry can move a later packet's start before the area. It can also pull an overrun back inside, so checking only the final sum is not enough. I need to look at how `LocatePacket` checks the walk now and make it refuse any negative entry and any partial sum past `kByteAreaSize`.

The tests should pin the packet offsets and lengths as fixed numbers rather than recomputing them with the code's own sums. They should cover the total 1687, the 65536 cut when the total length is zero, and refusal for an oversized first entry, a negative first entry, and an overrun cancelled by a negative second entry. The `<numeric>` include in the test file is unused and can go.